In the triple-value measuring dialog, the Backspace-or-Delete shortcut only half works. Backspace resets the maximum and minimum and clears the host result lists, but Delete does nothing, even though the form's documentation promises both keys.

The two parameter value fields are also plain text boxes that accept any input. Both should only take floating-point values, and the first should be limited to at most 2, using the library's validated edit control.

This matters because a user who presses Delete expects a reset and does not get one, and invalid parameter values can reach a measurement.

Right now the form hooks OnKeyPress and forwards to FormKeyDown only when the typed character is 8. Key press delivers characters, and Delete has no character, so the 46 case that FormKeyDown is documented to handle can never arrive. That is the whole cause of the Delete bug. The fix is to listen at the key-down level, where keys come as virtual-key codes. The form framework is gaining KeyDown and an OnKeyDown event with the signature (TObject*, uint16_t&, TShift). It calls OnKeyDown first when KeyPreview is on, and then the active edit's own key-down unless the key was set to 0.

I'll replace the OnKeyPress handler with an OnKeyDown handler that passes the key straight to FormKeyDown. That keeps the Backspace-or-Delete decision in one place and drops the key-press filter. Filtering again in the lambda would just duplicate FormKeyDown's check. The handler does not zero the key, so an edit that has focus still gets its own key-down after the form has reacted. I need to confirm that KeyPreview is set on this form, because the new event fires only then. It probably is, given the old key-press hook relied on the same thing, but I'll check. FormKeyDown takes an int, so the uint16_t converts implicitly, and the reference is never written back.

For the parameter fields, I'll change fCE_Par1Value and fCE_Par2Value from TEdit to TCTL_Edit. I'll give both kEVT_Float, and give the first SetMaxValue(2). The header needs the matching member type and an include of CTL_Edit.h. I'll also update the FormKeyDown comment to say the form sees the key-down before its controls. Anything that reads these fields' text should still work if TCTL_Edit derives from TEdit, which the form's dynamic_cast to TEdit suggests, but that is worth a glance.

The test should pin the value types and the maximum of both fields. For the second field, the maximum should stay at its default, which reads as 0.0. Then it should drive form->KeyDown with a mix of keys: a letter, vkBack, vkReturn, and the new vkDelete constant. Before each key it sets the max and min captions again. Only Backspace and Delete should clear both captions, and each of them should add exactly two CResults.Clear calls, so the running count shows that the other keys do nothing. The old check that called KeyPress(8) goes away, since key press no longer triggers the reset.